The grid-file damage test doesn't follow the project's formatting style, and neither do several other test files. Many lines run past the column limit. Its table of damage cases packs multi-statement lambdas onto single very long lines, and some assertion messages trail far to the right. That makes the cases hard to scan and review, and the file churns whenever someone runs the formatter over it. The tests should be reformatted to the project's style with no change in behaviour: the same damage cases, the same expected message fragments, and the same assertions.

The test `DamagedFilesAreReportedNamingTheFileAndProblem` builds a vector of `Damage` entries. Each entry is a name, a lambda that corrupts the bytes of a good grid file, and a fragment the error message must contain. Most of the corruptions wrap the bytes in `GridFileBytes`, call `putInt32At` at some offset, and copy `f.bytes` back. Each of these is written as one long line, so several entries run well past the column limit. The same is true of the `cell neither white nor block` entry, and the `256 cells` entry puts its two assignments on one line. The `EXPECT_NE` that checks the message names the file path also runs over the limit once its streamed explanation is counted.

This is purely a layout problem. The other test files I'm touching have the same symptoms: long `for` bodies on one line, long string constants and initialisers, `Pattern &p` instead of `Pattern& p`, and `} // namespace` with one space. So the right fix is to reflow everything the way the formatter would. Hand-picking a few lines would leave the files still out of step with the tool. I won't restructure anything, such as pulling the repeated `GridFileBytes` steps into a helper. That would change the test's code rather than its layout, and it is a separate decision.

For the damage table, I'll follow the formatter's behaviour for braced initialisers that contain multi-statement lambdas. The name goes on the first line. The lambda body is broken into one statement per line. The expected fragment comes last on its own line, aligned with the name. Entries whose lambda has one short statement stay on one line: `empty file`, `header cut`, `record cut`, `zero rows`. The `cell neither white nor block` entry keeps its lambda inline and moves only the expected fragment to a continuation line. The long `EXPECT_NE` gets its `<<` explanation on a continuation line. The neighbouring `EXPECT_NE` on `d.expected`, which already fits, stays as it is.

Nothing semantic may move. Every offset and value must stay exactly as it is. The group count is written at offset 0 as 0, -5 or `0x7fffffff`. Offsets 4, 8, 12 and 16 get -1, `1 << 30`, 5000 and -2. Byte 24 is zeroed for `zero rows`, bytes 24 and 25 are set to 16 for `256 cells`, and byte 30 is set to 2 for the bad cell. The expected fragments must stay the same, from "too short" and "0 grid groups" through "neither a block nor a white cell". The cases must also keep their order, since `d.name` is what identifies a failure in the output.

The edge I need to watch is the lambdas. When I split them across lines, the `b = f.bytes;` write-back must stay inside each lambda. Otherwise the corruption is silently lost and a case might still pass for the wrong reason. The `auto&` parameter must stay a reference for the same reason.

No new test is needed. The check is that the damage test and the other reformatted tests still compile and pass exactly as before. Each case still has to fail `loadGridIndex`, name the file path and the problem, and leave `index.groupCount` at 0. Running the formatter over the files afterwards should produce no further changes, which confirms they now match the project's style.